When the program starts with nothing open, the chart window shows only an empty chart, and there is nowhere to offer a first step. The chart window should be able to show a start page in the chart's place until a file is opened. Opening a file should then bring the chart back and discard the page, so that new users get a starting point without keeping clutter afterwards.

Right now BuildControls puts chartView straight into the horizontal row beside jvplChartControls, so the chart is the only thing that can sit in that slot. I am going to wrap that slot in a QStackedWidget, m_chartArea, with chartView as its first page. A start page can then be stacked on top and swapped out without rebuilding the layout. Hiding chartView and inserting a sibling widget would also work, but the stack keeps the row layout as it is and makes switching back a single call. ShowStartPage takes ownership of the page it is given. If one is already shown, it removes that page from the stack and deletes it with deleteLater, not with a direct delete, because a click on the page's own button may be what triggered the open. A null argument shows chartView again.

OpenFile calls ShowStartPage(nullptr) first, so every way of opening a file clears the page. The header needs the new members, and StartPage() exposes the current page. main probably installs the page through a helper elsewhere, and it should only show frmModChart when no TMyForm window is already visible. Tests should check that after OpenFile, StartPage() returns null and the current widget is chartView, and that replacing a page does not leave the old one in the stack.